The workbench accepts -RS (run script) and -UH (use HTML/IE) on the command line, but the script bar does nothing with them. Opening a document with -RS and no -SN should ask the user for the script file to run. The dialog should offer a name based on the document, in the mode -UH picked (an .HTM file next to the document). The main-window test that opens a document with these run-time parameters should also prove that this request happens. Until then -RS is silently ignored.

Today the main-window test builds a CMainFrame from Services that have a communication view factory and runtime parameters parsed from "-LP $lp -CX Y -RS Y -UH Y". It checks that session windows open with those options, for example connectToXpnet. Nothing observes the script side. The frame's services now gain a ScriptBarHost pointer for the script bar's dialogs and desktop, and a null pointer means real Qt dialogs. The test must supply its own host, or opening the document with -RS would pop up a modal file dialog under the test and block it.

So in the test I add a small host that records every name passed to AskScriptFile and returns nullopt, as a cancelled dialog would. The other members are inert: Show does nothing, AskYesNo returns false, OpenWithDesktop and StartProgram fail, and Environment is empty. Cancelling matters because a returned file would start a script and pull the engine into a test that is about windows. Returning false from AskYesNo keeps any confirmation path from going further. I set s.scriptBarHost before constructing the frame, because the frame builds its ScriptBar in the constructor from services_.scriptBarHost.

The assertion sits after the wait for the first run. It pins down that exactly one file was offered, and that it is the example's path with its extension replaced by ".HTM". That covers both the derivation from the document name and the HTML mode -UH selects. Matching the whole vector also catches a second prompt, for example from the second session window. Whether the extension's case matches what the controller produces still needs a look in script_bar_controller.